Four of the output formats (text, CSV, GCC-style and SARIF) each carry their own identical copies of the same stream handling: flushing at the end, reporting a failed write, and the no-op per-file hooks. Fold the repetition so a fix to write failures lands once for every format.

Today TextWriter derives straight from FindingWriter. It holds its own OutStream reference and writes empty BeginFile and EndFile bodies. Finish flushes the stream, and Failed and Failure both read m_out.Failed(), with Failure returning kOutputFailed when it has failed. CsvWriter and GccWriter repeat the EndFile, Failed and Failure lines word for word, GccWriter its Finish too, and SarifWriter repeats the Failed and Failure pair. That sameness is the whole reason to act: four copies of the rule for what counts as a write failure can drift apart.

I'll put a small base class, StreamWriter, between them and FindingWriter. It owns a protected OutStream& and supplies the empty file hooks, the flush in Finish, and the failure reporting, with the last three bodies placed out of line. Text then keeps only Add and inherits the constructor. CSV overrides Finish to write its header first and then call the base Finish. SARIF keeps its own Finish. JSON is left alone, probably because its document end is more than a flush, and that needs a look. Tests should check that text output still ends with a flush and reports a failed write as kOutputFailed.